Tests can't move content with a finger the way a person does. A finger gesture in the test driver doesn't scroll a picker wheel or a thumbnail strip through a real begin, move and end of dragging, so tests pick rows by calling the picker in code. The finger gesture should be one `drag` that really drags whatever view it lands on. The table-view tests that swipe a row to delete it, or to dismiss its delete control, should use that same `drag` and keep passing.

In these table-view tests, a swipe on a row goes through `driver.swipe`. `APersonDeletesARowByItsMarkOrASwipe` builds a lambda that swipes the cell by `{by, 2}`. `ADeleteControlGoesAtATapElsewhereASwipeBackOrTheEndOfEditi…` swipes row 0 by `{-120, 0}` to show "删除" and by `{120, 0}` to hide it. I'm making the driver's finger gesture a real drag, and `ScrollView::drag` now runs through `beginDragging`, `dragMoved` and `endDragging`. The gesture's name in the driver becomes `drag`, and the other suites call it that as well. So these calls change over, with the same views and the same translations, and `swipe` probably goes away.

Nothing else in this file should change. `drag` has to return a bool like `swipe` did, because one call sits inside `ASSERT_TRUE`. It also has to accept the `shared_from_this()` pointer that the lambda passes. The slight vertical offset of 2 in the delete swipe needs a check: a row's swipe to delete should still count as horizontal under the new drag. The tests should keep pinning down the same things. A leftward drag on a row outside editing shows the "删除" control, and a rightward drag hides it again. A drag deletes the same row that a tap on the mark does.